The name of a run's trigger channel ("sum", "sensor1".."sensor4") is spelled out by hand in several places. The run result message, the headless start text and the --trigger parsing each have their own copy. These copies can drift apart from the column names that --columns takes and from each other. One shared naming should serve them all, so every output and input agrees.

Right now runResultMessage builds the channel string itself. It gives "sum" when settings.channel is 0 and "sensor%1" otherwise. HeadlessRuns has its own private channelName(int) that does the same, and parseRunArguments matches those names by hand. The record message keeps yet another table of column names. The settings still store the channel as a plain int, 0 for the sum and 1..4 for an input. So I convert it with triggerChannel, which maps any other number to the sum. Then I name it with channelName from recordline.h, which reads RecordColumnNames. That ties the name to the --columns vocabulary and does not hard-code it again.

One edge case needs care. The old code printed "sensor7" for an out-of-range channel, and the new code prints "sum". That agrees with what the detector actually watches. A test should check the "channel" field for 0 and for 1..4 against RecordColumnNames.